Several GUI tests build their fixture pictures and sounds by putting together a shell command line and passing it to std::system, wrapping paths in single quotes. A scratch path containing a quote or other shell-sensitive characters would break these commands. I want the helper tools run directly, with each argument passed as-is, so fixture creation doesn't depend on shell quoting.

Today this test makes its fixture JPEG with std::system and a string like "convert -size 320x240 gradient:'#208040-#d0d0ff' '<photo>'". A shell has to parse that string. The single quotes are only there to keep the shell away from the colour spec and the path. If a scratch path ever contains a single quote, the command breaks, and the status is whatever the shell reports. The same pattern shows up across many tests: convert calls, sox calls, and a python script written to disk and then run.

I'll use a shared RunCommand from platform/system/testsupport, which takes an argument vector and returns a result with a status. Escaping each argument myself would only repeat the fragile part in every test. With no shell involved, the gradient argument loses its quotes and becomes "gradient:#208040-#d0d0ff", and the photo path goes through as its own element. The python case probably moves to a RunPythonOracle helper in the same family. The test should still assert status 0 before the session starts, so a missing convert fails at that point, not later.